The agent only watches a NUT server today: it never logs in, so a primary upsd does not wait for this computer before cutting power, and a primary agent cannot order the other computers down or see who is connected. It also asks for every variable four times a second, and its messages speak of "upsd" in a way users do not follow. The agent should be able to act as a NUT observer, secondary or primary. It should log in on every connection, issue the forced shutdown when asked, and report the other clients and any refused login in plain words.

Right now a NutSession connects, reads the full variable list on every tick and maps it to a reading. It never logs in to upsd. To the server the agent is an anonymous watcher, so a primary does not count it among the systems to wait for, and nothing in the session can send FSD or list clients. Problem texts come from NutProblemText and read like "upsd has no fresh data from UPS ups". That names a daemon most users have never heard of and leaves the UPS name unquoted.

The session is getting a NutRole: Observer, Secondary or Primary. A secondary sends LOGIN and a primary sends LOGIN PRIMARY. It does this at each connection, because Lost clears the logged-in state. A refused login must not stop the watching. It becomes a visible problem, "login refused by the UPS server", and is retried after LoginRetry, since someone may fix the server's users file in the meantime. A failed login, as opposed to a refused one, means the connection broke, so it goes through Lost as any other failure would.

Polling changes as well. Four full lists a second would roughly triple the server's work, and a countdown only needs the status. So the session reads the full list about once a second (FullListEvery) and only ups.status in between. The catch is that a status-only answer must still show up in the latest reading, otherwise a switch to battery waits for the next full list. For the other clients, the session asks for the login count and reports it less one when it is itself logged in. An observer or a refused login keeps the whole count. A primary that has been told to order the others down sends FSD once and then keeps listing clients on every tick, so the monitor can see who is still connected.

The link interface therefore grows GetStatus, Login, CountLogins, ListClients and ForceShutdown. ScriptedLink in the tests has to implement all of them. It should count the status reads, record the login, list and FSD calls in the same call log that INSTCMD already uses, and return a configurable login result and login count. The Login stub should also fill the error text with ACCESS-DENIED, so the refused case is realistic.

The new test covers each role over eight quarter-second ticks. Four quarters in, it orders the others down. Five quarters in, it flips the status to OB. The point of flipping after the second full list is to prove that the status-only read reaches the reading as UPS_ACFAIL. Two full lists and six status reads confirm the once-a-second split. For each role it checks the logged calls (nothing for an observer, one login for a secondary, and for a primary the LOGIN PRIMARY, the single FSD and the client listings), the Others count and problem text in the shared state, whether the order was given, and the client list. It then makes a list fail, ticks past the back-off, and checks that the reconnect logs in again. The back-off now ranges from one to one and a half seconds, so a tick at 4 is safely past it.

Finally, the existing expectation in PollNeverWaitsForAHungServer has to follow the new wording. A refused list with DATA-STALE now reads "the UPS server has no fresh data from UPS 'ups'".